With several inverters on one link, the tool keeps a single power factor for the whole window, taken from whichever inverter's scale word was read last. That read happens only on certain pages, such as the version view. After a different inverter is picked in the tree, its power values and maximum power are scaled by another unit's factor, so wrong watts are shown and written.

Each inverter should have its own factor. It should be read once that inverter becomes current, whatever page is open. Until it is known, no power should be shown for that inverter, and none should be sent to it.

Today the header holds one `int PowerMul` next to the other scale factors. The show handler's test expects it to start at 1, so power words are multiplied by a factor that may never have been read from the inverter. It is also overwritten by whichever scale word comes in. The maximum-power label, the status view and the maximum power's executor all use that one value, whichever inverter answered.

I will replace it with `InverterPowerMul`, an array indexed by Modbus address of size `Modbus::kIdCount`. `PowerMulOf` is a bounds-checked reader that returns 0 for an unknown or out-of-range id, and `ForgetScaleWord` clears one entry when an inverter becomes current. I considered keeping the single int and resetting it on every tree pick, but that breaks when a reply is still in flight: the reply from inverter 1 would then be scaled by whatever was read for inverter 2. With the factor held per address, code can look up the factor of the inverter that answered. A reply that arrives after the switch can then be dropped rather than shown with either factor. A value of 0 means "not read", and nothing is shown or divided by it.

The read happens in a poll-item prologue, `ReadScaleWordIfUnread`. It skips address 0, an inverter whose factor is already known, and an inverter already tried in this pass. That last case is tracked by `scaleTriedId_`, which the polling loop resets at the start of each pass. As a result, a scale read that fails costs one request per pass, not one before every item. It returns 1 only when the link itself failed. `OpenPortClick` clears the whole array, because a new link may reach different devices at the same addresses. The other divisors stay single values and follow the current inverter. The same header also gains `StopDataLogRows`, which stops the recording's rows and timers without ending the recording; the firmware page and a profile change need it.

Tests should check that every `PowerMulOf` is 0 after show. The status view should send the scale read first, and when that read fails the label must stay as it was, still red. Once the factor is 10, a raw 5 must show as "50 W". A reply that lands after `SlaveId` has changed must leave the label untouched. The version-page test should check `PowerMulOf(1)` instead of the old field.